The henhouse scene (background, sounds, animations) and the egg break effects now exist as real game objects in their own headers. This file still carries its own thin definitions of those same classes and globals. The build needs a single definition of each, and callers should get the real behaviour rather than empty loaders and a no-op break effect. Separately, the level-goals board has nothing that draws it. Each frame it should raise its alpha by 0.1 and draw the board image centred at (400, 300), so the goals can appear on screen during play.

Today this file defines breakEffects, breakEffectList and effectImages. It also defines a TBreakEffect::AddForEgg that does nothing and a TEffectImages::Load that only loads the floor shadow into images[4]. For the henhouse it has an empty THenHouseBackground::Load and an empty THenHouseAnims::Load, plus a THenHouseSounds with a Load that fetches four catch sounds. Its Play returns nullptr when soundVol is below 0.1 or the slot is outside 0..29; otherwise it plays the sound at soundVol and rate 1.0. Now that game/break_effect.h and the three hen_house headers exist, these class bodies, globals and methods would collide with the real ones and break the one-definition rule. I delete them here and have the shared header include the real headers, so code that reaches these types through it keeps compiling. Keeping the local versions and skipping the includes would avoid the clash, but it would leave callers on empty loaders. I still need to check that the real THenHouseSounds::Play keeps the same volume and slot guards, because callers may rely on getting nullptr back.

TLevelGoals is still thin, but the board needs to draw, probably for the play overlays. DrawBoard adds 0.1f to boardAlpha, calls set_alpha with it, and draws boardImage at (400, 300). Nothing caps the alpha, so after about ten frames it goes past 1. I should look at whether set_alpha clamps its value. boardImage is empty until something loads it, so I also need to confirm what draw_image does with an empty image.

The header also gains TCel, the goals[3][42] table (null until read), and a row field on TCareerProgress for the difficulty. A test should pin these down. One DrawBoard call from zero leaves boardAlpha at 0.1 and draws at (400, 300). The program links with exactly one definition of each henhouse and break-effect symbol.